Tests that play sound through the gateway cannot get the audio from the broadcast simulator. The gateway's sessions always stream to port 15001, but the simulator always listens for data on a randomly chosen free loopback port. Such tests need a way to run the simulator with its data port fixed to a given value, while every other test keeps getting a free port by default.

Today the BcSim constructor gives each of cmdPort_, dataPort_, infoPort_ and controlPort_ the result of FreeLoopbackPort(). That keeps parallel tests from colliding. The cost is that nothing can pin the data port. The gateway's sessions always send to 15001, so a test that expects audio to arrive never receives it at the simulator. I could hardcode 15001 for every instance, but that would serialize every test and break the isolation the free ports provide. Making the gateway's target configurable would be a larger change elsewhere.

Instead I'm adding an optional int dataPort that defaults to 0, where 0 means "pick a free one." The header declaration gets the same default, so existing callers stay unchanged. Only tests that play sound pass 15001, and a ctest resource lock keeps those tests from running at the same time. A test should check that passing 15001 lets audio arrive, and that the default still yields a distinct free port.